The export-style commands and the snapshot command each parse their own trailing options with a separate hand-written loop. Each loop repeats the same rules: reject unknown options and point to the command's help, require a value after value-taking options, require a non-empty `--out`, and print errors prefixed with "garvo-rhythm <command>:". Because these copies can drift apart, users may see different wording or behaviour from one command to the next. All commands should share one set of parsing rules and error messages, and each command should declare only the options that are its own.

Today the class built around a `CommandShape` takes `parsedPattern->remaining` and walks it by index. `--loop` and `--allow-silent` count as flags, but only when `shape.takesSound` is set. Everything else has to be `--out`, `--lane` (when `takesLane` is set), or one of the sound options. A name outside that set fails with "unknown option '…' (see garvo-rhythm <name> --help)". A missing value fails with "<option> needs a value". An empty `--out` fails with "--out needs a path". Leaving `--out` out entirely fails with "--out is required". The snapshot parser does the same walk with its own list of option names and copies the same `--out` checks and messages. Both `fail` helpers write to `std::cerr` by hand.

The problem is duplication, not a bug in either loop. The loop mechanics and the `--out` rules are identical in both places, and only the option table and the effect of each option differ. I am moving the mechanics into one `readCommandOptions` in a new `cli/CommandOptions` header. A command passes two callbacks. The first, `kindOf`, classifies an option name as `OptionKind::flag`, `withValue` or `unknown`. The second, `apply`, returns false once it has reported an error itself. The shared helper owns `--out` and writes the result into the file the command gives it, so neither command lists `--out` any more. `printUsageError` becomes the single place that formats the "garvo-rhythm <name>: " prefix, and both `fail` functions call it.

I considered a declarative table of option specs, but the per-option validators such as `readElement`, `readCharacter`, `readSample` and `readLibrary` already report their own errors and return bool. A callback fits them without changing them. In the export `apply`, the flag branches fall through to `return true`, and every value branch returns its reader's result. Snapshot's `apply` returns false after `size` fails, because `readSize` is expected to have reported its own message. For its inline checks on `--scale` and `--mute`, snapshot needs a small `refuse` wrapper that calls `fail` and then yields false.

Several edge cases have to keep their current behaviour. The flags must stay unknown when `takesSound` is off. A value token is still consumed as-is even if it looks like an option. A repeated `--out` should probably still let the last one win. Snapshot's `--library` branch, which used to resolve the folder and reject a missing directory, drops out of its chain here. I still need to check what its remaining branches do with `--library` so that the directory check survives somewhere. The shared helper should resolve `--out` against the current working directory, as the removed `fileFromArgument` did. Any other commands that hand-roll this loop probably need the same conversion.

Tests should cover both an export-type command and snapshot. They should pin down the exact text of the unknown-option, missing-value, empty-`--out` and missing-`--out` messages with the command name in the prefix. They should check that `--loop` and `--allow-silent` are accepted only for sound-taking shapes. They should confirm that a relative `--out` resolves against the working directory, and that a failing validator such as a bad `--scale` still aborts parsing.